The PrivateDir test file does not match the project's formatting style. One closing namespace comment has two spaces before the slashes, and one braced initializer list has no inner padding. It should be brought in line so the formatting check passes and style-only churn stays out of later changes.

This is formatting only. The anonymous namespace's closing brace is followed by two spaces before its comment. The TemporaryFolderFallsBackWhenTmpdirDoesNotExist loop iterates over a braced list of bad TMPDIR values, and that list has no spaces inside its braces. The style the formatter probably enforces wants a single space before trailing comments and spaces inside braced initializer lists. I will make those two whitespace edits by hand, matching what the formatter would produce, and leave everything else alone. Reformatting the whole file would bury the intent in noise.

Behaviour stays the same. The loop still sets TMPDIR to the missing path and then to "relative/dir", and expects SystemTempPath to return "/tmp" and DefaultPrivateTempDir to use the /tmp/Kessmar-uid form. No new test is needed. The existing tests should compile and pass as before. Other files may need the same cleanup, but that is worth checking separately.